Some screens still make their push buttons with a private helper of their own instead of the shared button helper. One such case is the import dialog, whose `Bottone` gives its buttons a pointing-hand cursor and a 30-pixel minimum height. Those buttons behave differently from the rest: Enter may press them when they lack focus. Every screen's buttons should be made the same way, including buttons placed by a layout rather than at a fixed rectangle.

The shared `Pulsante` in the widgets header takes a mandatory `QRect`. It names the button and stops Enter from pressing it unless it has the focus. Because the rectangle is required, it only suits screens that place buttons absolutely. So the import dialog keeps its own `Bottone`, which sets the object name, a pointing-hand cursor and `setMinimumHeight(30)`. I give the rectangle a default of an empty `QRect()`, so callers building layouts can leave it out. That is simpler than adding a second overload. Inside, `Pulsante` probably has to skip the geometry when the rectangle is null; I still need to check its body.

The import dialog then includes `widgets/Controlli.h`, drops `Bottone`, and calls `Pulsante` for each of its buttons. The 30-pixel minimum is lost with `Bottone`, so I move it into the dialog's stylesheet as `min-height: 20px`, on top of the existing padding. Whether the pointing-hand cursor survives depends on what `Pulsante` sets, which I should look at. A test should confirm that a layout-made button keeps its object name, that Enter does not press it without focus, and that the layout still sizes it.